The fuzzer for blob and memo files only reaches part of the format. It tries tables of level 4 or 6, picked from the low bit of the input's last byte, and never opens an encrypted file, so levels 2, 3 and 5 and all encrypted storage go untested. It also starts from no useful corpus. I want the input to choose any table level from 2 to 6 and whether the file is encrypted. I also want a way to write ready-made seed files (memo and blob, every level, encrypted and not) into a directory, so fuzzing starts from valid files. The table-file fuzzer should get the same seeds.

Right now LLVMFuzzerTestOneInput writes the whole input to f.vdbb and to f.vdbm. It picks the level from the low bit of the last byte: 4 when the bit is set, 6 otherwise, and 6 for an empty input. FuzzBlob and FuzzMemo build TVdbBlobFile and TVdbMemoFile with a null encryption, so the encrypted read and write paths are never reached. The last byte is doing two jobs: it is part of the file and also the level switch. A mutation to one therefore changes the other, and only two of the five levels are reachable.

I will move the options out of the file. The first byte becomes an options byte that carries the level and the encryption method, and the remaining bytes are the file. The decoding belongs in a shared header, fuzz_seeds.h, not in this fuzzer. The seed writer must produce exactly the byte the fuzzer will decode, and the table fuzzer needs the same key and the same seed machinery. Keeping the level in the trailing byte and adding an encryption bit next to it would have been the smallest step. But it would keep tying option bits to file content, and a seed could never be a plain valid file with something in front of it.

For encryption I will set up a TkvCryptor with the decoded method and the seeds' fixed key, and pass its Encryption() to both file constructors. I pass it only when the method is not emNone and Initialize() succeeds; otherwise the pointer stays null. A method that fails to initialize then still exercises the plain path instead of aborting the run. The blob and memo fuzzing functions take the encryption as a new parameter and otherwise behave as before. Chains, the reads, WriteAndReadBack and the Check call now work on the file bytes, without the options byte.

There are a few edge cases. An empty input now returns at once, because there is no options byte to read. Before, it ran as an empty level-6 file. A one-byte input gives an empty file with chosen options, and that case should still reach Open and fail cleanly. The decoder has to map every byte value to a valid level between 2 and 6 and a known method, so the mutator can't ask for something the constructors reject. That belongs to the shared header, and I still need to check its mapping.

For the seeds, I will add LLVMFuzzerInitialize. It calls the shared writer with this fuzzer's seed list, and the writer acts only when KX_FUZZ_SEEDS names a directory. The table fuzzer gets the same hook with its own list, and its OpenAsTable(u"k") switches to the shared seed key so its encrypted seeds open. The header comment in this fuzzer should describe the options byte, and the header comments in both fuzzers should describe the seed directory.

A test should check a few things. Each seed from the writer, fed back through the fuzzer, opens at the level and encryption it was made with. An input whose options ask for no encryption behaves like the old unencrypted run on the same file bytes. Empty and one-byte inputs return without a crash. It would also help to check that every options byte decodes to a level from 2 to 6. The read-back requirement in WriteAndReadBack should then hold for encrypted files too, which is the new ground this fuzzer is meant to cover.